When a DCT-compressed plane is decoded at a reduced size, the scale factor handed to the plane setup is inferred from the plane's width divided by the decoded width. That guess can differ from the reduction the decoder really applied, leaving reduced images mis-scaled. The plane should use the decoder's true reduction.

Today DecodeDct picks a reduction as the smaller of factor_x and factor_y and passes it to decoder.Start. It then ignores what the decoder reports and works out its own factor as width_ divided by format.width, clamped to at least 1, and passes that to Prepare. Integer division breaks this whenever the image width is not an exact multiple of the reduction. The rounded-up decoded width makes the quotient fall short. The decoder may also apply a different reduction than requested, for example a smaller one or none. Either way Prepare gets a factor that does not match the samples it receives.

I'll pass decoder.reduction() straight to Prepare and drop the local estimate. The decoder knows what it did, so this is the reliable source. That accessor needs a look to confirm it reports the applied reduction, not the requested one. A test should decode an odd-width image with a reduction above 1 and check the output dimensions and scaling.